When a job offer goes to a user other than the first, for example the second human manager in a multi-user game, the vacancies page must act for the offered user. Model code makes that user current before it opens the page. Accepting should move that manager to the offering club. It must not touch the first user's club or manager, and it must leave the current user and the screens' selected slot as they were. The welcome message also needs pinning: it should appear exactly once when a manager moves clubs, and never for a contract renewal.

The page works through the user the model has made current. The existing tests only ever use the first user through the fixture's User() helper, so nothing checks that. If any part of the accept path reads the first user, the selected slot or a cached index instead of the current user, a second user's acceptance would silently move the wrong manager. It might also reset the current user or the slot on the way out. The model code depends on the page acting for whoever it made current, so that is the behaviour to pin. I still need to look at the accept path to see which of these it reads.

For the new test I set up a real second user. I open the hub, free up a lower club by having its manager leave, add a manager to the list and give him to user 1. I give him a high rating so the offer is accepted. I record CWorldData::SelectedUserSlot() before switching with SetCurrentUser(1), then drive the same AcceptOffer helper the other tests use. Afterwards user 1 holds the target club with his own manager index, and user 0 still holds the fixture's club as its manager. The current user index is still 1 and the slot equals the recorded value. I call ResetCurrentUser at the end so later tests are not affected. An alternative is to call the page with an explicit user index, but the code's model is "current user", so testing through SetCurrentUser matches how it is really used.

The welcome is a separate gap. The job-offer test only checks that the exit was clicked, which proves a box appeared but not which text, or how often. A renewal through the exit screen should keep the manager and show no welcome at all. Counting occurrences of platform::LoadString(53620) in the collected boxTexts pins this down. The count should be 1 when he moves and 0 on renewal, which catches both a missing welcome and a duplicated one.

The edge cases are that the second user's club starts empty, so that no displaced manager muddies the checks, and that the slot is compared by value rather than assumed to be zero. If the production code does not yet behave this way, the fix has to go in the page's accept path, which is probably where it resolves the user and shows the welcome.